Writing a face's depth cells costs more than it should. Each span is written through a separate indirect call, and the per-face constants are rebuilt every time. Anything shorter than eight cells, and every tail, is written one cell or one pair at a time, with an extra step to reach 4-byte alignment first. Faces made of many short spans are the common case, so this shows up.

The whole span list of a face should be written in one pass. The opaque fills need the same option of drawing a face's list in one call. The cells written must stay exactly the same for every span length and every z shift.

Today `rendRasterSpanBuf_WriteDepths` picks `rendFillSpanBuf_WriteSpanZ6` or `rendFillSpanBuf_WriteSpanZ` from `canvas->zShift` and calls it once per span. Each call fetches the z buffer, reads the face's `depthStep`, and, for spans of eight or more, builds the lo/hi ramp vectors and the shift count from scratch. After the eight-cell loop come three scalar parts: a lead cell if the address is not 4-byte aligned, then pairs packed into 32-bit stores, then a trailing cell. The fixed cost is paid per span. Short spans never reach the vector path at all.

The step is fixed for the whole face, so the ramp (0..3 steps and 4..7 steps, plus the shift as a count) can be built once and passed around. I'll move the span loop inside a template that takes a `kList` flag. The same body then serves the single-span entry points and a new list entry point, which makes the `zShift == 6` choice once per face. That choice keeps the old rule: the test is on the raw value, and the generic path shifts by `zShift & 31`. A run-time function pointer in the caller's loop would keep the indirect call per span, so it is not the fix.

For the cells themselves I'll factor out a helper that produces eight cells from a starting depth. It adds the ramp, shifts, and then narrows with a shift-left 16, arithmetic shift-right 16, and signed pack. That keeps exactly the low 16 bits of each shifted depth, with no saturation.

The tails then become overlapping stores instead of scalar code:
- A span of eight or more stores full eights and finishes with the eight cells that end it.
- Four to seven cells: the first four and the last four.
- Two or three cells: the first pair and the last pair.
- One cell: that cell alone.

Each cell's value depends only on `depth + i*step` in unsigned 32-bit arithmetic, which matches the old running sum modulo 2^32. Cells written twice therefore get identical values. All stores are unaligned or go through memcpy, so the alignment lead cell goes away. A count of zero or less writes nothing, as the old early return did.

The first depth is still `floor(invZ × 65536)`, moved into its own helper. Separately, `rendFillSpanBuf_ChooseMember` gets split so the member index is available on its own as `rendFillSpanBuf_MemberIndex`. The opaque draw path can then use the same index into both a group of members and a parallel array of list functions. `ChooseMember` stays as a thin wrapper, so its callers are unchanged.

Elsewhere, `rendRasterSpanBuf_WriteDepths` should call the list writer with the face's span head. The opaque draw needs to accept optional 8- and 16-bit list arrays and use them when present. The perspective groups have to supply those lists. The callers that pass groups probably all need a look to thread the new arguments through.

Tests should compare the depth written against a scalar model for every span length from 0 up past 16. They should cover odd starting columns, shift 6, other shifts including one above 31, and steps that make the depth wrap. Canaries just outside each span must show that no overlapping store escapes it. The existing perspective test can also draw every other span through the list function as a list of one and expect the same pixels as the single-span member.